The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped that would fit on one line, and some trailing comments are misaligned. Every file should come out exactly as the formatter would write it, so later changes carry no unrelated whitespace noise.

In this header, the `FolderVisitor` alias sits on a single line that runs past the column limit, probably 100. The trailing comments on `m_folders` and `m_names` do not line up, because the member declarations have different lengths and the padding does not make up the difference. The other sources show the same drift in both directions. Some lines were broken by hand where they fit on one line, such as `parseOptions`'s signature and the `m_handles.find` early return. Other lines overflow, such as the `std::min` call, `kWpsApplication` and some test case initialisers.

I'd rather run the formatter over the whole tree than fix these by hand. That way the result is exactly what the tool produces, and a later run leaves nothing to change. Nothing here should change behaviour. The alias keeps the same signature, and the members keep their order and types. The test suite should pass untouched. What pins this down is the formatter reporting no differences, so such a check is probably worth running in CI.